Reading the message or note of a decoder reply means rebuilding a string from the raw buffer and its length. That code is repeated in the image loader and in two test files, each with its own local copy of a helper. The protocol should offer one shared way to read these texts, so every caller sees them the same way.

Right now reasonOf builds a std::string_view from reply.message and reply.messageLength when messageLength is positive, and otherwise falls back to protocol::notDecoded. logDecoderWarning builds a std::string straight from reply.note and reply.noteLength. Two test files each define their own messageOf that returns a std::string. One of them also builds the note by hand. The length handling is spread across all of these places. I want two inline accessors next to setNote in the protocol header, messageOf and noteOf. Each returns a std::string_view over the buffer, for a reply whose lengths were already checked.

Returning string_view rather than std::string copies nothing. Callers that need ownership can wrap the result. reasonOf keeps its messageLength > 0 check, and logDecoderWarning keeps its noteLength > 0 check. Only the way the text is read changes. The tests drop their local helpers and use the shared ones. Where a test needs an owned string, it constructs one explicitly. The existing message and note expectations should still pass unchanged.